The types that hold what a Qt Designer panel file says about a panel and its controls are called WidgetSpec and FormSpec. The "Spec" suffix makes them sound like a specification or a description of intent, but they are really just the parsed contents of the form file. That misleads anyone reading the loader, especially next to the real Control objects that the loader builds. The parsed-form types should be renamed so their role is obvious: a widget as read from the form, and the form itself. Behaviour must not change at all.

Right now the loader reads a .ui file with QXmlStreamReader into two plain structs. WidgetSpec holds a widget's class name, its object name, the properties Qt Designer's loader would set (as a QVariantMap) and, for a combo box, the number of items. FormSpec holds the panel widget and a vector of its direct children. readWidget fills a WidgetSpec and collects children one level deep. readForm produces a FormSpec. readControl turns one WidgetSpec into a Control. The loop in load iterates over form.children to build controls.

The naming problem is that "Spec" suggests these structs are what a control should be, a contract. In fact they are just a faithful record of what the file contains. readControl already does the real checking and turns the record into a Control. When I read "spec" next to "Control", I tend to assume the spec is authoritative and the Control is derived. That is backwards for validation: the file is untrusted input, and readControl is where it gets checked. Naming the types after the form they come from, FormWidget and Form, makes that clear. The parameter name in readForm is already "form", and the local in load is already called form, so the new type names line up with the existing variable names.

I considered names like ParsedWidget or UiWidget. Form and FormWidget read most naturally alongside readForm and the existing comment "What the panel file says about one widget". The one risk is that Form is a short, generic name. I need to check that nothing else in this translation unit, or in its includes, already declares a Form. Both structs probably live in an anonymous namespace or at file scope here. If they are at file scope without internal linkage, a clash with another file's Form could cause an ODR problem, so I should confirm where they sit. Qt's own form classes live under QFormBuilder-style names, not a bare Form, but this still needs a look.

Every use has to move together: the two struct definitions, the FormWidget panel member and children vector inside Form, the readWidget signature, and the local child inside it. Then the readForm signature, readControl's parameter, the Form local in load, and the range-for over form.children. The comments describing these types don't use the old names, so they can stay. I should grep the rest of the project for WidgetSpec and FormSpec in case a header or a test refers to them.

There is nothing new to test behaviourally. The existing load tests should pass unchanged. At minimum, a build plus those tests should confirm that a valid panel still loads its controls and that a malformed file still fails with UIE_FILE_ERROR.